The bookmark import opens the files of a listed folder through plain paths. A FIFO in that folder can hang it, and a folder name that is not UTF-8 cannot be opened at all. Opening for streaming reads should use the same regular-file checks and error reasons as the bounded whole-file read, open the exact listed bytes, and have no size limit.

Today ReadRegularFile does everything in one body: an O_NONBLOCK open, the ENOENT/ENXIO/stat classification, the fstat regular-file check, the size check, clearing O_NONBLOCK, then the bounded read. The import's line reader needs an open QFile rather than bytes in memory, so I'm splitting the open-and-classify step out. It's shared by a byte-path ReadRegularFileAt and by OpenRegularFile, which hands the descriptor to a QFile for unbuffered reading and applies no size limit. I'm not copying the checks into the import. A second copy would drift, and the messages ("Not a regular file", qt_error_string) have to match.

The test extends the existing per-case check. For each case, opening must give the same outcome and error as reading, except that TooLarge turns into Read with an empty error. The file is open exactly when the outcome is Read. Its first bytes also have to match those from a plain QFile open of the same path.